The about box is titled "名称未設定", like a document nobody has named yet. It has no title bar, but window lists still show its title, so it looks like an untitled document there. It should carry a real name, the target's name followed by "について". The dialog walk test should catch any dialog titled "名称未設定" from now on.

AboutPanel is built frameless and sets its window title to "名称未設定" in the constructor. Nobody sees that title on the box itself, but wherever windows are listed the box shows up as an unnamed document. The walk's check(top) looks only at the widget tree, so it never notices. Its "about box" row simply declines through setDeclineWhenEmpty(true) and asserts nothing about the box. I'll drop the constructor title and set it in Event_Open as gTarget plus "について". Doing it in Event_Open rather than the constructor matters because gTarget is also read there for StaticText3, so the title and the text stay in step.

For the tests, check() gains a fail whenever a top-level's windowTitle equals "名称未設定". That covers every dialog in kRows, not just this one. The about-box row swaps its decline for a pushAct. The act asserts that FramelessWindowHint is still set and that the title equals gTarget + "について". Together these pin down both the missing title bar and the new name.